Copying a submission file reports progress using a size that is read by opening the file. If the path is a FIFO, that open blocks, so the job hangs before any checking happens. Submission copying should find out what the path is and how large it is without opening it. Anything that is not a regular file should be refused with a load error instead of hanging. This must work on both the POSIX and Windows builds.

Right now copySubmission calls sdkFileSize on the path to announce progress, and only afterwards hands the path to krmCopyFileInChunks. sdkFileSize opens the file, and an open of a FIFO blocks until a writer shows up, so a FIFO at that path stalls the whole copy. sdkFileKindOf already inspects the path without opening it, so it is the natural place to pick up the size in the same call. I'm giving it an optional std::int64_t* size that defaults to nullptr, so existing callers keep compiling. The size gets 0 first and is filled only when the kind is kRegular. copySubmission then refuses anything that is not regular with kKrmLoadError, and uses the same SdkLinks value for the kind check and for the copy.

On POSIX the size comes from st_size of the stat that is already done. On Windows GetFileAttributesA tells me nothing about size, so I switch to GetFileAttributesExA. It gives the attributes plus the size split into nFileSizeHigh and nFileSizeLow, and I join the halves as unsigned before casting. Windows still opens the path to spot device names, but that open does not block. If the open fails I keep kRegular and report the size as before. Tests should check that a FIFO is refused without blocking, that a regular file's size matches, and that a directory or missing path leaves the size at 0.